The console user list builds its filter SQL inline in the HTTP handler, so the filter can't be reused or unit-tested. I want it available as a user-store operation that also covers login, name and status, with every value passed through placeholders.

Today handleUiUsersGet builds its condition list and argument list by hand. An id takes "=?", or " LIKE ?" when the value holds a "%". A query is wrapped in "%...%" and matched against login OR name. Roles are masked with kRoleBits and become "role&?<>0". The helper textOp belongs to that file alone. None of this can be tested without a request. I'm moving it into a filter struct in the user header with a Compile method that returns the conditions and the ordered values. The handler just fills the fields and joins the conditions with " AND ". I'm choosing this over only exporting textOp, because the order of the values must stay in step with the order of the conditions.

For edge cases, empty text fields add nothing. Status adds a condition only for 0 or 1, and its default of 2 means no condition. The keyword's value is pushed twice. The handler still adds the surrounding "%" itself. Tests should check the exact condition strings and the value count for an empty filter, a keyword-only filter, a status-only filter and a filter with every field set. They should also check that a quote-laden id ends up as "id=?" with one value.